The pause-timing test for a full download session checks too loosely and does more than its job. It only asserts that each step took at least one pause, so a wrong count or duration would go unnoticed. It also checks and resets the flash-type byte, which has nothing to do with timing. I want it to pin down the pauses that matter exactly and stay focused on timing.

Today the test runs a whole session: driver download, loader upload, flash driver at 921600, baud change, NOR image, download date, end of session. It then confirms that nothing paused early. After that it loops over eight tags and expects each one to have at least one pause. That loop passes as long as some pause happened, whatever its length or count, so it says little. The test also asserts that GetFlashTypeByte() returns 0xB1 after the loader upload and calls SetFlashTypeByte(0) at the end. That belongs to loader-answer handling, not to the timing of pauses, and it leaves the test managing global state it doesn't own.

I'll keep the early_ check, which is the real point: every pause starts only once the queue is empty. In place of the loop I'll add exact expectations. Checksum8 should pause twice, once for the ordinary block and once for the NOR block. TOOL_DownloadNorImage should pause exactly once, for 450. Those two checks fail on a missing or extra pause, and the second also fails on a wrong duration. I'll drop the flash-type assertion and the reset. The byte is probably still set by the upload, so I need to check that the fixture or another test resets it and that its coverage lives elsewhere. The <memory> include goes too, since nothing here needs it.